The constructor of the open-source-file class builds its alias name itself, joining the folder, a fresh GUID and the source's extension. That duplicates an existing output-naming helper whose name and comment still speak of copying the source. Build the name in one place, under a name and comment that say the source is read through a link.

Right now TOpenSourceFile's constructor builds the alias path by hand. It takes AAliasFolder and appends a slash unless the folder already ends with one. Then it adds TOSKClassHelper::GetNewGUID() and TOutputNaming::ExtractFileExt(ASource). TOutputNaming already has TemporarySourceCopyName, which makes the same "<temp>/{GUID}<extension>" string using WithSlash. The only thing against calling it here is its name and comment: they say the source is copied, but this code links to the file it holds open. I'd rather rename that helper to TemporarySourceName than keep an ad-hoc copy. I'll reword its comment to say it is the name the run reads a source through, and that it keeps the extension decoders rely on. After that the constructor no longer needs the OSKClassHelper include.

Other callers of the old name, if any, must be updated, and that still needs a check. The existing OutputNaming test should then use the new name. It already checks that the extension is kept from "/a/b.c/Song.FLAC", so a dotted folder doesn't confuse the extension. It may be worth also testing a folder given without a trailing slash, if WithSlash handles that case.